Every caller that fills in or reads a member's dates has to unwrap the date holders by hand before passing them to the date parser or the age calculation. This clutters the member-loading code in several places. Callers should be able to pass a member's date fields directly, so the loaders read cleanly and stay consistent.

Right now readMemberCSV calls parse_date on mem->birth.get(), mem->baptism.get(), mem->confirm.get(), mem->endowed.get() and mem->recexp.get(), then calcAge(mem->birth.get()). The same .get() unwrapping shows up in process_auxfield for the "birth" key and in addMembers. So the date members are probably smart-pointer-like holders, and parse_date and calcAge take raw pointers. I want parse_date and calcAge to accept the member's date field as it is, probably by reference or through an overload, so every call site passes mem->birth and the others directly.

Because parse_date and calcAge change, all their callers have to move together. I'm editing readMemberCSV, process_auxfield and addMembers now, and I still need to grep for any other .get() callers. One thing to check is whether a holder can be empty when it is passed. The old raw-pointer form would hand a null to parse_date, and I need to see how the new signature deals with that. A test should load a CSV row and an aux "birth" field and confirm that the parsed dates and the computed age match what they were before.